The station registry reports nearly every database failure as ERROR_BADDB, or worse as "not found". A full disk, a read-only registry file, a locked database and a damaged file all look alike to callers. A failed read can even make a live key look deleted. Opening a station that is already set up still starts a write, so a read-only registry cannot even be read. Switching stations can also pull the store out from under keys that are still open. Callers need the real reason for each failure: disk full, access denied, busy, or file corrupt. Open keys must keep working when the station changes.

Today the store's key and value methods return bool, and the small Statement wrapper throws away what SQLite says. The constructor ignores the result of sqlite3_prepare_v2. Row() and Done() only compare the step result with SQLITE_ROW or SQLITE_DONE. So "no such row" and "the disk is full" both come back as false. Callers then pick ERROR_BADDB, or in Resolve ERROR_KEY_DELETED for a non-root handle, which is plainly wrong when the read itself failed. Transaction also flattens a failed BEGIN or COMMIT into ERROR_BADDB.

I want the store to return the platform's LONG codes throughout: 0 on success, ERROR_FILE_NOT_FOUND for a missing key or value, and a meaningful code for a database failure. Statement will keep the status of its last prepare or step and stop stepping once something has failed. That way a failed prepare surfaces at the first step without special cases. From that status it can tell "ran out of rows" (SQLITE_DONE) apart from a real error, through Run(), Error() and Missing(). ChildAt gets ERROR_NO_MORE_ITEMS past the end, which is what enumerating callers expect.

One function will do the translation from SQLite codes, looking only at the primary code (rc & 0xff). SQLITE_FULL becomes ERROR_DISK_FULL. READONLY, PERM and AUTH become ERROR_ACCESS_DENIED, the same as a read-only file. BUSY and LOCKED become busy, and CORRUPT and NOTADB become file-corrupt. The platform header lacks codes for those, so I define 170, 1392 and 110 locally. For CANTOPEN and IOERR, the errno behind the failure says more than SQLite does. I will pass sqlite3_system_errno through the shared errno table instead of building a second one. If there is no errno, the fallback is open-failed or ERROR_GEN_FAILURE. NOMEM becomes ERROR_NOT_ENOUGH_MEMORY, and anything else stays ERROR_BADDB.

ForStation needs the same care. Right now LayOutNewStation always opens a BEGIN IMMEDIATE transaction and runs the schema, even for a station that is already set up. That is a write on every open, and it fails on a read-only file. I will read the root key first and return early if it exists. ForStation will also report its reason through an optional LONG*. The store becomes a shared_ptr, which fixes the station-switch problem. Currently the old store is deleted while handles and other threads may still be using it. With shared ownership, each handle can hold a reference, which the registry side adds to RegKeyHandle. A store that crossed a fork belongs to the parent's locks, so the child must never close it. I keep such stores in an inherited list instead of resetting them. The holder struct lives on the heap and is never destroyed, so an exiting forked child does not close the parent's connection through static destructors.

Several things change with this. The header's signatures become LONG, and the registry callers must tell ERROR_FILE_NOT_FOUND apart from other codes. EnsureLayoutKey, FindChild loops and Resolve all do this. AddGroup and AddMember pass Run()'s code through instead of collapsing it. The registry side should probably build identities from the store it already holds, so that one call never opens a second connection. RegistryPath replaces the direct use of StationDirectory, and I still need to check where it is declared.

Tests should pin down each failure mode. A real full disk on a small tmpfs must report ERROR_DISK_FULL. A remounted read-only registry must still be readable, and writes to it must give access denied. A damaged file must give 1392. Opening a key, switching station and using the old handle must keep working. Parallel threads and forked processes writing one station must all succeed. Mounting may not be permitted, so those tests skip when it is not.